At start the window appears only after the session bus, the desktop notifications, the sleep lock and the repair of recordings a killed run left unfinished are all set up. Startup feels slow for that reason. The window should show first, with that work done right after. A recording asked for on the command line must still be announced and still keep the computer awake.

Today App::Run does everything before it shows the window. It wires the desktop bus, the notifier and the sleep watching. It connects commitDataRequest and aboutToQuit, builds and starts StartupRepair, and only then calls frame_->show() and exec. I plan to move the bus, notification, sleep and repair work into a new StartServices and post it with a zero-delay QTimer::singleShot once the frame is shown. I keep the session-end and quit connections in Run, because a quit must end a recording no matter how early it comes. This keeps the setup code as it is, only later, and I prefer that to spreading each part out separately.

The edge case is ApplyStartActions. The frame may call it before the posted services have run. Then a command-line recording would start with no notification and no sleep lock. So I add startActionsWanted_ and servicesStarted_. An early call only records the wish, and StartServices replays it at its end. The existing startActionsApplied_ guard still keeps it to once. A test should pin down that actions requested before the services exist are applied exactly once, after them.